The main window's tests reach straight into its public members: status bar labels, menus, menu items, toolbar actions, the timer and its tag, the search flag, and even the compact player's labels and show-video button. Because of this, none of those widgets can be made private or reorganised without breaking the tests, and the main window edits the compact window's widgets directly too. I want the windows to keep their widgets to themselves. Tests should find items by stable names, as accessibility tools would, and still check exactly the same behaviour as before.

Today the main window tests read things like w.panelPlayStatus, w.mnuFile, w.mnuZoom[2], w.tbStop, w.Timer1->Tag and w.bSearching straight off frmLumadeck. They also reach into Forms::ThinPlayer for imgShowVideo, lblCurrFile and lblPosition. Every one of those members has to stay public so the tests compile. frmLumadeck has the same coupling in its own code: HideVideoWindow and changeEvent show and hide thin->imgShowVideo, and Timer1_Timer sets the text and visibility of the compact window's labels itself. This is why the widgets can't be hidden. The problem is exposure, not behaviour, so every expectation has to keep its current value.

My plan is to give the widgets object names and have the tests look them up. In createMenus I name each menu action after the field it already lives in (mnuOpen, mnuRefresh, mnuStop, mnuVideoResume, mnuClassic, mnuFull and so on) and name the zoom items mnuZoom0 to mnuZoom3. The names then line up with what readers of the code already know, and accessibility tools get stable names as well. In the test file, small helpers such as label(w, name), menu(w, name), action(w, name) and timer(w) take the place of member access. The status bar panels are "playstatus", "status" and "playlist". The toolbar actions are "stop", "open" and "playlist". The menus keep their mnu names. The code that builds the status bar, the toolbar and the menus probably still needs those object names set, and I should check that. The one piece of state that isn't a widget, the search flag, gets a read-only accessor rather than a name.

I could have kept the members public and added friend declarations for the test fixture. That would still tie the tests to field layout, though, and it does nothing for frmLumadeck reaching into frmThinPlayer. Looking items up by name makes the tests depend only on what a user or a screen reader could find. For the compact window I'll add intent-level methods instead: SetShowVideoVisible, ShowCurrentFile taking the file name and position text, and HideCurrentFile. Then the main window no longer knows which labels the compact window uses. The tests there find lblCurrFile, lblPosition and imgShowVideo with findChild, so frmThinPlayer has to keep those object names, and I still need to confirm it sets them.

Name collisions are one edge case. "playlist" names both a status bar label and a toolbar action, but the lookups are filtered by type (QLabel versus QAction), so they don't clash. The same goes for the toolbar "stop" action and the menu's "mnuStop", which have different names anyway. A missing or misspelled name makes findChild return null and the test would crash instead of failing cleanly, so the helpers should probably assert that the lookup found something. The zoom names have to be built the same way on both sides. The tests build "mnuZoom" plus QString::number(i), which matches the "mnuZoom%1" that createMenus produces.

Drive handling changes along with this. The drive test file moves from DriveButton and w.driveMenus to DriveMenuContents, w.DriveMenus().Drives() and DriveMenuTag. It finds the toolbar drive button by its key name, such as "CDsr0". That rests on the drive button widget already having its object name set to the key.

For tests, every existing check keeps its expected text and state: "Idle", "Playlist (Click Here)", the menu item lists, the F5 shortcut on mnuFull, the zoom check marks, the timer tag moving from "2" to "0" and an unknown "3" staying put, and the compact window's "movie.mpg" and "0:00/1:00". Since those results stay exactly the same while the members they were read through can no longer be reached, that pins down that the refactor changed only how things are reached.